The memory consumer tests repeat themselves. One test fills a small block up to its spare byte and then grows it. A separate test builds a fresh consumer only to show that an impossible write, one whose position cannot fit in 32 bits, reports 0 and leaves everything already written alone. It also checks that a null consumer reports 0. The two tests cover one lifecycle, so the suite carries needless setup, in line with the wider tidy-up of the tests. I want one test for this lifecycle that keeps every guarantee already checked.

Today the first MemoryConsumer test creates a consumer of 16 bytes and writes 15 'x' bytes, which probably leaves the block at its original size. It then writes a 'y' and ends with blockSize 32, position 16 and the block starting with the x's followed by y. The second test, AFailedGrowthKeepsWhatWasWritten, creates a consumer of 8 bytes and writes "abc". It then asks MemoryConsumerPutBytes for 0xFFFFFFFF bytes from a single char and expects a return of 0, with position 3, blockSize 8 and the contents still "abc". Last, it checks that a nullptr consumer returns 0 for a one-byte write.

The second test's setup adds nothing the first does not already reach. I plan to keep the first test's consumer and append the failed write to the end of it. That is a stronger check, too. The failure then happens on a block that has already grown once and is only half full, so I can show that the refused growth neither shrinks the block back nor moves the position. I could instead keep both tests and share a fixture, but that keeps two tests for one lifecycle, which is the repetition I want to remove. The test name needs to say both things, that growth happens only past the spare byte and that a failed growth keeps what was written.

After the failed call, the expectations become position 16, blockSize 32 and the first 16 bytes still equal to the x's plus "y". The 0xFFFFFFFF length only has to overflow the 32-bit position. The consumer should reject it before touching the source pointer, since only one byte stands behind it, and the existing test already relies on that. The nullptr check has no state of its own, so it sits at the end of the merged test without trouble. I move the comment about writes that cannot fit 32 bits of position with it.

Nothing else in this file depends on the removed test. The empty-block test and the MemoryProvider tests stay as they are.